File names the user types, on the command line or at the prompt, are shown wrongly today. Before printing, they are converted into the program's CP932 when the locale is UTF-8. A name CP932 cannot hold, or one with bytes that are not valid text, comes out mangled. This affects refusal messages, the window title, batch rows and progress lines. A control byte in a name can also reach the terminal everywhere except the title.

Names should appear exactly as typed, with control bytes shown as '?'. Separately, the "use ESC, not Ctrl-C" notice should appear only when ESC can actually be pressed.

Right now `textFromTerminal` turns terminal text into CP932, and the callers paste the result into ordinary console output. That output probably gets converted back to the terminal's encoding. A name that was never CP932 cannot survive that round trip. Only `setConsoleTitle` replaces control bytes with '?', so a name printed elsewhere can still steer the terminal.

I want the name to skip conversion altogether. A plain raw-write function would break up the existing `<<` chains in the refusal message, `printRow` and `showProgress`. Instead I'll use a small tagged type built by `asTyped`, with its own inserter. For the console buffer, the inserter flushes whatever converted text is pending and then writes the bytes unconverted. Any other stream gets the same bytes, so the report sees what the user typed. Control bytes become '?' in both paths. This cannot split a character, because neither CP932 nor UTF-8 uses control bytes inside one. The title needs a second overload that takes converted text plus a typed name. The one-argument form just forwards with an empty name. `parseCommandLine` then has to carry the unknown option separately in `argument` instead of gluing it into `refusal`. Once that is done, `textFromTerminal` has no callers left and can go.

Unrelated to names, `onCtrlC` prints its notice even when no terminal is being polled. I'll gate it on a lock-free atomic that is updated under the poller state's lock. It gets set before the terminal enters single-key mode and cleared before it leaves.

Tests should check that a UTF-8 name outside CP932 comes out byte-identical, that a tab or ESC byte becomes '?', that a file stream receives identical bytes, and that column tracking still holds after a typed name.